The framework's message-box wrapper hard-codes the application's caption inside itself, so every prompt is titled with a Japanese string the framework owns. The application should supply that title instead. User-visible text should live with the application's resources, not be buried in the reusable dialog layer.

Today CQtPrompt::message sets every QMessageBox window title from a file-local kCaption constant in the framework implementation. That ties the framework to this one program's name. It is also the odd one out: the rest of the user text, such as document names, the save question and button labels, is moving into the resources message headers. The cleanest fix is to give CQtPrompt an explicit constructor that takes the caption as a QString and keeps it in a private caption_ member, which message() then uses. A setter or a global would let a prompt exist with no title.

main constructs the prompt with tessary::msg::appTitle(). That function probably needs a look in Messages.h to confirm it exists and returns the same text as before. Any other place that builds a CQtPrompt, and any test double built through that class, must pass a caption too. A test should check that a box created through the prompt carries the given caption as its window title.